When a booklet's input page cannot be imported, the sheet writer quietly skips it. It goes on placing and marking the remaining sides as though nothing went wrong, so the output PDF ends up with silently missing pages. Writing should stop at that page and report which page failed. This should be kept apart from the existing missing-font failure.

Today write_sheet_sides returns a plain bool, and false means only one thing: draw_marks could not find the slug line's font. place_page returns void. It calls ImportPage, then, for a page with a rotation, RotateTemplate on whatever came back, and then places it without any check. An import that fails yields kNoTemplate, and that value still gets rotated, clipped and placed, so the failure never reaches the engine. A second bool return cannot tell the two causes apart, and the engine needs the page number to report the failure (probably through its fail_page). So I'll return a small struct: an enum of all, no font, or page not imported, plus the page number. Callers then switch on the enum rather than guess.

place_page will return false and draw nothing when the template is kNoTemplate. It must also skip the rotation in that case. The header comment needs to say that the document's last error explains the stop. The engine's call site and the tests that treat the result as a bool both have to change. I'm hoisting `turn` out of the second-page branch so the conditions read cleanly, and its value stays the same. Tests should pin kAll for an ordinary write and kNoFont when the font fails. A failing import should ideally also be pinned, with the page number that comes back.